The engine should answer the board GUI's balance commands, YXBALANCEONE and YXBALANCETWO. It should place one or two stones so that the score for the side to move afterwards lies as near as it can to a requested target, and report the positions it scored and the stones it chose. Today the engine only knows how to pick a "most balanced" position when proposing a Swap2 opening, and that ability is locked inside the Swap2 code. The Swap2 opening proposal must keep behaving as it does now: the same candidates, budgets and reports.

Today `proposeOpening` does everything itself. It builds a fixed array of `Candidate` openings. It screens each one with a search capped at `kScreeningMaxIteration` inside half of the stable budget. It then re-searches the `kRefinedOpenings` most balanced screened ones in full while the clock is still before halfway through the longest budget. Only those full searches are reported. It picks the most balanced refined candidate, falling back to the most balanced screened one and then to the first candidate. All the machinery behind this is private to this file: `DecisionClock`, `setUpPosition`, `quietOf`, `mostBalanced`, `mostBalancedScreened` and the screening limits and shares.

A balance decision needs exactly this loop. It screens many candidate placements cheaply, refines the closest few, and takes the one whose score is nearest a value. The only difference is that the value is an arbitrary target rather than 0, and the candidates are one or two stones added to the current record rather than a three-stone opening. Copying the loop into the balance code would leave two versions of the budget arithmetic to drift apart. So I lift it into a shared trial routine, `nearestTrial`. It works over `TrialPosition` entries that hold stones, a stone count, a score and a depth. A `TrialGoal` says which score to aim for, what fraction of the budget the screening may take, and how to report a refined position. For the opening the goal is a target of 0 with half the budget for screening, which is what the two halves do today. A small `reportOpening` adapter passes the refined opening to the existing `reportScored`, so Swap2 reports keep their form.

`SearchShare` and `SharedSearch` move out of the Swap2 header into a header both decisions can include, and Swap2's header includes that one instead of `RootDecision.h`. `DecisionClock` is still taken by `proposeOpening`, so it has to live wherever the shared routine lives, probably next to it. The constants for the fourth- and fifth-stone stage stay here, because that stage is Swap2's own. This file then no longer needs `<span>` or the time-control header.

`candidateOpenings` now fills `TrialPosition` entries and caps at `kMaxTrials` instead of a local maximum. That cap has to be at least as large as the old one, or big boards silently lose candidates. On small boards the off-board skip still applies. If nothing gets screened, for example on an immediate stop, the shared routine must still return a valid index, the first candidate, as today. The excluded-move list for openings is empty, so I pass `{nullptr, 0}`. After three stones White is to move, so "score for the side to move" and White's score agree here. The balance reports carry the side explicitly.

Beyond this file, the rest of the work is this. The settings gain `balanceStones` and `balanceTarget`. The front end parses the optional target number. `runDecision` dispatches to `decideBalance` and answers through a path that places the stones and falls back to the no-move answer when nothing is placed. The reporter gets `balanceScored` and `balanceReply` callbacks, and the protocol printer prints them. The capped-decision checker verifies the number of stones placed.

Tests should pin down that the Swap2 proposal is unchanged. Under a fixed node limit it should choose the same opening and emit the same scored reports in the same order as before. For balance, a test should check that exactly the requested number of stones is placed on an open board, at most one when only one cell is empty, and none on a full board. It should also check that the chosen placement's reported score is the nearest to the target among those refined.